When a user opens a menu from the keyboard (Alt and a letter), the menu bar takes keyboard focus. The menu items then find no focused control, so Copy, Paste and the like are greyed out or do nothing. Items should act on the control the user was working in before opening the menu.

Today `focusedControl()` returns `QApplication::focusWidget()` if that widget belongs to the active window. The menu client logic uses that widget to decide what gets enabled and where a chosen item goes. When the menu bar is driven from the keyboard, the focus widget is the `QMenuBar` itself. The bar is not a `MenuClient`, so the edit control's items never get enabled. Mouse use probably does not hit this, since clicking a menu does not normally move focus.

My fix is to remember the last non-menu-bar widget that took focus. I already hook `QApplication::focusChanged` to call `update()`, so that lambda can also record the new widget in a `QPointer<QWidget>` member on the state object, skipping menu bars. `focusedControl()` then swaps in that remembered widget whenever the current focus is a menu bar. The `QPointer` means a deleted widget reads as null, and a null result already falls through to nullptr. The existing check that the widget's window is the active window still applies to the swapped-in widget, so a stale control from another window is ignored. The header comment describing what "focused control" means also needs this rule. A test should open a menu via Alt+letter while a text field has focus and check that the edit items are enabled and act on that field.